The table still plays its bomb blast inside a blocking wait loop and keeps a "bomb playing" switch among the button controls, so the window sits in a nested wait while the animation runs. The same goes for timed pauses and notices. The table should keep drawing and handling events normally while a blast runs. Mouse input should still be held for the whole blast, and starting a new game should still clear a running blast.

Today `PlayBomb` on the painter drives the blast itself. It calls a `Waiter`'s `WaitTime` frame after frame, the existing probe test expects fifteen calls, and it sets `context.controls.blnBombPlaying` so that input is ignored until the loop returns. The splitter test uses that flag to stand for a blast in progress. It then checks that a mouse-down in the middle leaves the column unfolded, shows no outline and keeps `lngSplitterLeft` at 1226. It also checks that clearing the flag and releasing still moves nothing.

I am moving the blast out of the control flags and into the scene state the painter draws from, as `context.scene.blast` with `Blast::Bomb` and `Blast::None`. Time then advances through scheduled beats instead of a nested wait. The game-message side is moving the same way: pauses become `beats.After` with a continuation, and notices take a follow-up callback. So the splitter test has to set `context.scene.blast` instead of the old flag. What it asserts should stay the same, because a running blast must still swallow the splitter drag, and a release with no drag of its own must still move nothing.

The test that probes the waiter during `PlayBomb` no longer has anything to observe, since there is no blocking loop to count, so I drop it. The guarantee it gave still needs covering. The reset test in another file now sets `Blast::Bomb` and expects `BlastRunning()` to be false after `ResetGameData`. The splitter test keeps the "input held during a blast" case. Other input paths that read the old flag probably need the same switch, so I should check them.